Dumping a large word list to JSON or to one-line text is slow. Every CP932 field is decoded to UTF-16, held in a buffer, and then encoded to UTF-8. Each entry is also built up through the general writer one call at a time, and a dump can hold a million entries. The output has to stay exactly the same: the same characters, the same escapes, and Qt's handling of anything the fast path does not know. Only the time spent should drop.

Today each CP932 field goes through AppendFromCp932 into a thread-local std::u16string. From there, AppendUtf8 or AppendTsvField turns it into UTF-8. Those functions first scan the whole text for surrogates, then append byte by byte. So every field is walked three times and there is a UTF-16 buffer in the middle. The DecodeTable already maps each single byte or lead/trail pair straight to a char16_t. I want a DecodeUtf8 on the table that writes the UTF-8 bytes directly and skips the middle buffer.

It resizes `out` to three bytes per input byte up front. That is enough because a table character is at most U+FFFF, so it takes at most three bytes. Then it writes through a raw pointer and trims to the real length at the end. The same rule as Decode applies: on kUnknown, including a lead byte at the very end of the input, it puts `out` back to its old size and returns false. AppendUtf8FromCp932 then falls back to the Qt path, so text the table does not know still comes out the way Qt gives it. I am assuming table entries are never surrogates, which is why the three-byte branch needs no surrogate check. That assumption should be confirmed against the table's contents.

Callers change to suit. The TSV escaping moves onto bytes that are already UTF-8, which works because every escape is ASCII. Cp932ToUtf8 and the one-line dump go through the new function. Tests should pin down several cases: ASCII, two-byte and three-byte results, and a half-width katakana single byte. They should also cover a truncated lead byte and an unknown pair, each giving the same result as FromCp932(...).toStdString(), and text already in `out` staying untouched when the fast path fails.